When batch painting squeezes a portrait photo into 4:3, standard error and the report's messages say it twice: once as the portrait message and again as the separate squeeze note. The duplicate line should go. Squeezes of non-portrait photos should still be reported, but as warnings in the report rather than as window messages. Standard error and the JSON report should then stay clean and consistent.

In PaintOnce, after ChoosePicture, if the photo loaded, photoShape is off and Squeezed says the picture is squeezed, the code calls svc.MessageBox(kSqueezed). The window itself never shows that message. For a portrait, the portrait message already fires, and the tests expect it to be followed by a hint about --upright and --shape photo. So a portrait gets a second, redundant line in both standard error and "messages". I'll skip the squeeze note when Picture1 is taller than wide. For the other shapes, the note shouldn't go through MessageBox, because that makes it look like a window message. Instead I'll push kSqueezed into r.warnings and pass it to onMessage, so it can still reach standard error.

This means the report writer needs a "warnings" array. The tests need updating: the portrait cases should expect only the portrait message (with its hint) and an empty warnings list. A case that squeezes a non-portrait photo, for example sq.png at 140×120, should check that the warning shows up.